Native geometry instances that have no index buffer do not yet have a tested path. Such an instance is written with no index total and no indices, and each mesh covers its own vertex range. When its bytes are read back, it should load with no index buffer. Writing it again should produce the same bytes, and rendering it should issue one non-indexed draw per mesh. Without a test for this, a regression in the unindexed read or draw path would go unnoticed.

The native geometry tests only go through indexed instances, starting from a written NativeBox. The unindexed case should also round-trip. For it, the instance's index total at offset kInstance + 56 is zero, and the index words that follow the element table are gone. Each mesh's 36-byte record has its first word and its word at +28 set to 0. Its word at +32 holds the triangle count, which is the vertex count at +24 divided by three. I would rather edit a written buffer than build one by hand. The bytes then stay consistent with whatever the writer produces today, and only the fields that define "unindexed" and the body size change.

To do the edit I find the indices. They begin right after the element table, whose count word sits at the start of the table with 8 bytes per element. I erase 2 bytes per index and then fix the body size at offset 4 so it matches the new length. I expect the reader's consistency checks to refuse the data otherwise. The existing repEntry is freed before reading so the new one replaces it.

The test should pin down three things. First, the header's indexBuffer is null after reading, so no empty index buffer is created. Second, writing the geometry again gives exactly the edited bytes, so the writer emits no indices when there is no buffer. Third, after clearing the soft device's log, rendering produces exactly one draw per mesh, and every draw has indexed false. Counting the draws as well catches a pipeline that skips meshes or draws them twice. The reader and the D3D9 instance pipeline probably need a look to make sure a zero index total is accepted and that the draw falls back to DrawPrimitive.